When many named-pipe ports start at once on many threads (on the order of a thousand), they contend on one process-wide lock in the handle table. Every wait, every read and write, and every handle creation and close looks up its object under that single mutex, so threads queue behind each other and startup and I/O throughput suffer. Handle lookups should scale with thread count without changing behaviour. Handle values must still be unique, never 0 or -1. Closing a handle must still report an invalid handle the same way. The object must still be released outside any lock.

Today the handle table is a single struct with one `std::mutex`, one `unordered_map` from the numeric handle to a `shared_ptr<KernelObject>`, and a plain `next` counter that starts at 4 and grows by 4. `RegisterHandle`, `LookupHandle` and `CloseHandle` all take that one lock. Lookups happen on every wait and every read or write of a handle, so with many ports starting in parallel this lock serialises unrelated work. Other paths in the pipe code are being loosened at the same time, such as the acceptor read, the instance made outside the registry lock, and the waiting thread's wake-up. Once those are loosened, this table would probably be the next point where threads queue.

I'll split the table into a fixed number of shards, 64. Each shard has its own mutex and its own map, and a shard is chosen from the handle value. Because keys step by 4, I divide by 4 before taking the modulus. Otherwise only every fourth shard would ever be used. The counter becomes a `std::atomic` advanced with a relaxed `fetch_add(4)`. Uniqueness only needs atomicity, not ordering: the shard's lock orders the insert against later lookups of that key, and a handle can't be looked up before `RegisterHandle` returns it. I considered a `shared_mutex` over the whole table, but it still bounces one cache line on every lookup. It also doesn't help register and close, which write. Sharding by key keeps most operations on independent locks and needs no change to callers.

Edge cases stay as they were. 0 and -1 are never handed out: 0 hashes to shard 0 and -1 to some shard, but neither is present, so both fall to the `ERROR_INVALID_HANDLE` path in lookup and close. `CloseHandle` still moves the `shared_ptr` out and lets it die after the shard lock is dropped. That matters because a `KernelObject` destructor could re-enter the table, possibly through a different shard. Wrap-around of the counter isn't a practical concern. The `Table()` accessor stays a function-local static, so its initialisation is still thread-safe. No interface changes, so callers need nothing.

A test should register handles from many threads at once and check that all values are distinct, nonzero and multiples of 4. Each one must look up to the object it was registered with. After close, a lookup should fail with `ERROR_INVALID_HANDLE`, and a second close should fail the same way. Lookups of 0 and -1 should fail too. Handles that land in the same shard, 64 steps of 4 apart, should be checked not to interfere. Finally, closing while other threads look up other handles must not deadlock or lose entries.